The test helper that reads a save game calls it incomplete unless the script's variables end the file. Saves now carry a world part after the variables, so every real save reads as incomplete. A save should count as complete when its world part follows the variables.

Today readSaveGame reads the player record (position, yaw, pitch, movement type) and then the variables. It sets complete only when the read position equals the file size. Now that the engine appends a world part after the variables, that check fails on every sound save. Tests that assert complete would fail, or would have to stop asserting it.

I could parse the world part here as well, but the world/SavedWorld code has its own tests for that, and doing it here would duplicate them. Instead I check that the bytes after the variables start with the 8-byte "CWSAVEWD" marker. I also require bytes.size() > at + 8, so a bare marker with nothing after it does not count. A save cut off inside the variables, or one missing the marker, still reads as incomplete. I update the struct's comment to mention the world part. The existing tests still need to check that a save written by the game reads as complete, and that the record and variables come back as written.